When an RTF document with a distinct first-page header/footer, or with separate left and right page headers, is read and written out again, the output loses that layout. Every page ends up showing the same header. The document-level title-page and facing-pages switches need to survive a round trip so those headers keep working.

Today Writer::header() writes the page setup and then emits the kept headerFooters bytes directly. It never writes \titlepg or \facingp. A reader treats \headerf, \footerf, \headerl and \headerr as void unless those switches are on, so the first-page and left-page groups we write are ignored. The reader side now records both words into DocumentSettings as titlePage and facingPages. It also sets m_titlePage itself when it synthesizes a first-page header from the first section, so the writer can rely on the settings.

Placement matters. \facingp is a document-level word, so I put it before the page setup. \titlepg is a section word, so it goes after the section page words and immediately before the header groups. I write each one only when headerFooters is non-empty, because the switches mean nothing without headers to act on. They also carry no page setup, so unlike the page block they are not gated on m_from or m_wholeTail. Whether a selection should still carry them probably deserves a look. Tests should round-trip a file that has \titlepg with \headerf, and one that has \facingp with \headerl/\headerr, and confirm the words come back in order. They should also confirm that a document without headers gains neither word.